The sources no longer follow one layout. Some lines run well past the project's usual width, and binary operators are placed inconsistently: some continuation lines start with `+` or `&&`, others end with them. Long user-facing message literals, wrapped calls and test-data rows are broken in several different ways. I want the database-schema code, the database-file code and the tests around them to match the project's formatter settings, so that running the formatter leaves them untouched. Behaviour, message text and test expectations must stay exactly as they are. This matters because reviews should show real changes, not layout noise.

Right now the schema helpers build their strings in two styles. `stepFile` starts its continuation line with `+`, while `resolve()` in another file starts with `&&`. Other code keeps the whole expression on one over-long line, for example `writeBytes`, the `addDatabase` calls in the tests, and the `Result::failure(...)` with the missing-step message in `upgrade`. `currentVersion` aligns the `QRegularExpression` arguments under an open parenthesis far to the right. Nothing is wrong at run time. The code does not follow the settings the project now applies, so any formatter run produces churn.

The fix is to reformat these files the way the formatter would. Binary operators go at the end of the line. Lines that exceed the limit break after the opening parenthesis and use a plain continuation indent. I could instead loosen the formatter settings to match the current code, but the existing code is not consistent with any single style. Reformatting is the only way to reach a fixed point.

The delicate part is the Chinese message literals, because tests compare them exactly. `newerMessage` can keep its literal whole, moved onto its own line. `olderMessage` is too long even then, so it gets split into two adjacent literals inside `QStringLiteral`. The first half must keep the trailing space after `%3`, so the joined text is unchanged. Adjacent narrow literals inside `QStringLiteral` should concatenate into one literal, which is probably fine with the Qt version in use, but the build and tests will confirm it. The `failed` string in `upgrade` and the missing-step suffix only get rewrapped. The `.arg` chains keep their order, so placeholders still map to path, version and current.

The same pass covers the test files. That includes the `QTest::newRow` rows, where the formatter moves the last `<<` operand onto its own line. It also covers the `QCOMPARE` that spells out the full newer-version message, the `QVERIFY2` checks, and the `addDatabase` calls in the database-file and startup tests. The rest of the project probably needs the same treatment before the formatter can be enforced, and I still have to look at the other sources for that.

No new test is needed, since nothing should change in behaviour. The existing suites are the check. The exact `QCOMPARE` on the newer-version message and the substring checks for "旧", "已经损坏" and "从数据版本 1 升级到 3 时失败" confirm that the split and rewrapped literals still produce identical text. After that, running the formatter again over these files should leave them unchanged.